When Quirtle offers to restore unsaved documents after it was not closed properly, the question always uses the plural wording, even when only one document was rescued. That reads awkwardly. With a single document, the question should use the singular throughout. This includes the part that explains what Cancel does. The plural wording for several documents should stay as it is.

Right now OfferRecovery builds the question from a fixed set of messages. It opens with message 3141, the plural "Diese Dokumente hatten…". Then come the names. It ends with 3142 followed by 3333, which speak of "sie" and say what No and Cancel do. It does this no matter how many leftovers there are. So a lone rescued text gets talked about as "sie". I want to branch on names.size() == 1 and pick singular messages for that case. Patching in a noun or verb ending would not work for German, because the article, the verb and the pronoun all change together. So I'm adding two whole sentences instead. One is the singular opener. The other is a singular closing sentence that already includes Cancel's meaning, so in this case nothing is added after it the way 3333 is added after 3142.

The tests need to pin down both branches. The restore test asks about two documents, and it should check that the question still ends with 3142, a space, and 3333. The cancelled-question test has exactly one document. It should now check that the question starts with 3421 and ends with 3422. Before, it only checked that 3333 appeared somewhere in the question, and that no longer holds for one document.